The overlay still draws in two float-precision cases where it should draw nothing, and it can then show points that lie behind the camera. The first is a view whose field of view sits just under 180°, such as 179.99°, or whose canvas is extremely tall and narrow, such as 1 by 1048576. The second is a ball placed or sized near float's largest value. These points pass the frustum tests when they should not. Both cases should draw no outline, just as the overlay already does for non-finite or folded views. Other balls and the pair logic must carry on unchanged.

Today the render path draws when the canvas size is positive, fov lies strictly between 0 and 180, and the frustum is finite. Each ball is outlined only if its centre, rotation and radius are all finite, which IsFinite checks. Those checks catch NaN and infinity, but not values that are finite yet too large for float arithmetic. With a fov of 179.99° or a 1×1048576 canvas, the frustum corners fly so far from the camera that the planes get rounded coarsely, and points behind the camera pass them. With a ball at FLT_MAX, the outline's points and the frustum dot products overflow. Infinite or NaN products then pass every test, so the stray points still appear.

I don't want to tighten the fov bound itself, because the canvas aspect ratio causes the same blow-up. So I check the frustum corners directly. Each corner must lie within 1e7 of the camera on every axis, which keeps float precision to about a unit, well inside the near distance of 50. The comparison is written as a negated <= so that NaN fails it. For balls, IsFinite becomes an overlay::HasOutline beside SeeOutline so the library owns the rule. It keeps the finiteness test and also rejects a sphere whose centre coordinate plus Reach could exceed 1e30, doing the sum in double so it cannot overflow itself. I still need to confirm that Reach returns a bound that stays finite for an FLT_MAX radius.

The tests pin this down. DegenerateViewsDrawNothing gains the 179.99° and 1×1048576 cases. NonFiniteBallIsNotOutlined gains a ball with FLT_MAX location and radius, and checks that the other ball is still outlined and that the pair logic runs as before. FLT_MAX needs <cfloat>.